Opening a file currently goes ahead and decodes whatever bytes it finds, so an image or a binary program shows up, or gets checked, as text. The content kind should be judged from the file's first block before opening, and a file refused when it is not text. UTF-16 text, which legitimately contains NULs, must still open.

The content sniffing judges only a file's first block, and a NUL byte is the obvious binary sign. But UTF-16 text is full of NULs, so the sniffer needs to ask whether those head bytes read as ordinary UTF-16 text in one byte order or the other. The existing `likelyUTF16` works on a whole buffer, which a truncated head is not. So I am adding a static `utf16Reading(QByteArrayView)` on TextEncoding. A BOM settles the question at once: FF FE gives little-endian and FE FF gives big-endian. Without a BOM I hand `likelyUTF16` the head cut to at most `sniffLimit` bytes and rounded down to an even length. The block can end in the middle of a code unit, and that dangling odd byte must not count against the guess.

Other changes go with this. `openForReading` now refuses non-regular files, because a pipe or a device could block the head read. `FileIO::contentKind` returns text when the file cannot be opened, so the real read still reports the reason. The tool path refuses images and binaries up front and keeps the later NUL check for anything past the first block. Tests should pin down three things: both BOMs, BOM-less UTF-16 in each byte order with an odd-length head, and a binary head returning nullopt.